The language-catalogue tests only build and run on Linux. They create folders with POSIX mkdir and include sys/stat.h. The parameterised catalogue-path cases hard-code "/" separators, so the expected paths would not match on Windows. We want this test file to compile and pass on Windows too, under Wine alongside the rest of the suite, with the same coverage as before. The cases should stay written in the readable "/" form, and the behaviour on Linux should not change.

Right now the Installation fixture's SetUp makes "bin" and "dat" under the temp folder with ::mkdir and mode 0755. FolderInPlaceOfTheFileCannotBeRead does the same to put a folder where the catalogue file should be. Those calls need sys/stat.h and a POSIX mode argument, so the file is probably what keeps the tests from building for Windows. The CataloguePath suite passes PathCase strings such as "/…/bin/host" straight to SetExecutablePath and compares them with CLanguageCatalogue::CataloguePath(). On Windows the product code probably builds its paths with "\", so the comparison would fail even once the file compiles.

The other test files are moving to shared helpers in tessaly::test, so I will use the same ones here. MakeFolder replaces every mkdir, and SystemPath converts a "/"-written case into the native form before it goes in and before it is compared. I could rewrite the case table per platform, but that would double it and make it harder to read. Instead I keep the table in "/" form and add a comment saying each "/" stands for "\" on Windows and that the rooted paths carry no drive. That matters for the kLongFolder case and the other rooted cases, which must still mean something on Windows without a drive letter. Converting both the input and the expected value keeps the test checking only the product's rule: the dat folder sits beside the program's parent folder.

Once the last mkdir is gone, the sys/stat.h include can go too. I still need to check that these helpers are declared in a support header this file already includes. The tests should keep checking the same things: the open-failure message naming the folder, the empty list, and the catalogue location.